If a web update of the program's files gets cut off partway, for example by a crash or power loss, the next start carries on with a mix of old and new files. Startup should first complete or undo the interrupted update, before anything reads those files, so the program always runs on a consistent set.

Today StartProgram installs the hooks, creates DmDbMain and the globals, then goes straight to the maintenance switch, PrepareDataFolder and EnsureFirstUser. Nothing checks whether a previous web update stopped halfway. The update code probably leaves markers or staged files in the data folder. If those are left alone, the next start reads half-replaced files. I want one recovery call, RecoverInterruptedUpdate, declared in shell/frmwebupdate.h. I pass it DmDbMain->dbMain->GetAliasPath() so it works on the same folder the database uses. I place the call right after DmDbMain and Globals exist and before PrepareDataFolder, because that is the first code that touches the files. Running it any later would let stale files be read first.

The main edge case is an ordinary start. With no leftover update state, the call has to do nothing and must not fail. I still need to check that GetAliasPath returns a usable path at this point in startup, and how recovery reports a problem it cannot fix. Tests should cover three cases. After an update stopped mid-copy, a restart ends up fully on the new files or fully on the old ones. A clean start leaves every file as it was. Recovery finishes before PrepareDataFolder runs.